Today, a library bound from a file checks the file's bytes against the image the program carries and then loads that same file through its descriptor. If the file is later overwritten in place, the loader may page in the new bytes, so code that was never compared can run or crash the program. The code that runs should stay exactly the code that was compared, whatever becomes of the file after the check.

Right now bindTwoTextRoutine opens the path as a regular file, reads it, compares the contents with the image, and hands "/proc/self/fd/N" for that same descriptor to dlopen. That rules out a different file being put at the path. It does not cover a write into the same file: the loader maps the file's pages as the file holds them whenever they are touched, so overwriting it after the check changes the code that runs. The fix I have in mind is to load from an in-memory copy of the compared bytes that nobody can change afterwards. A memfd sealed against shrinking, growing, writing and further seals does this, and dlopen gets the copy's /proc/self/fd path. I ask for the may-run flag and retry without it on EINVAL for older kernels. All-zero pages are skipped so a padded tail stays a hole. The interface comment needs updating to say the guarantee holds "meanwhile and after".

The test has to pin down behaviour after loading. It binds, then overwrites everything from offset 4096 to the end with 0xff, then calls the routine and expects kUnreadableFile. A wrong mapping could crash, so the check runs as a threadsafe death test in its own process. Exit codes mark a failed bind, a failed open or seek, and a wrong result.